When a user picks a folder of VST3 plugins, that folder should be added to the folders the plugin catalog scans. Without this, plugins installed in non-default locations cannot be found. The behaviour also needs a test so it stays fixed.

The workspace has a handler, pluginFolderChosen, that takes the folder the user picked. The catalog reports the folders it scans through pluginCatalog.folders(), which returns a vector of strings. I need to confirm that a chosen folder really ends up in that list. Probably the handler either doesn't register it yet or only triggers a scan, so I will check its body and make it add the folder to the catalog. Other catalog callers may need updating if the catalog's folder list has to be persisted.

The test builds a headless Workspace, creates a "VST3" directory under the test home, and passes it to pluginFolderChosen. The scan may print to stderr, so I capture stderr and throw it away to keep the test output clean. Then I look for the folder's full path in folders() with std::find, which needs the algorithm header. The test checks only that the folder is present, not its position or the total count. Default folders may already be in the list, so an exact-list comparison would be fragile.